The SVG-to-PNG helper can only produce a PNG at the drawing's own width and height. That is too narrow for building icons. We need the same drawing rendered at specific pixel sizes, and sometimes written as an .ico file rather than a PNG. The tool should take an optional size, meaning the length of the longer side, and scale the drawing to it while keeping the aspect ratio. It should pick the output format from the output file's suffix. Bad sizes should be rejected with a clear message, and a failed write should say why it failed.

Today main() insists on exactly two arguments. It loads the SVG with QSvgRenderer, allocates a QImage of svg.defaultSize(), paints into it with antialiasing, and calls image.save with the format hard-coded as "PNG". On failure it only reports "cannot write". Because of the hard-coded format, passing an .ico path would still produce PNG bytes. Because the size is fixed, any icon at another resolution has to be resized elsewhere, and for vector art that wastes quality.

I'll accept an optional third argument. I parse it with QByteArray::toInt(&ok) and reject anything that isn't a number or falls outside 1 to 4096, returning 2 like the usage error. Then I use QSize::scale with Qt::KeepAspectRatio, so the longer side becomes the requested length and a non-square drawing isn't distorted. QSvgRenderer::render already fills whatever paint device it is given, so nothing else in the drawing path needs to change. I'm replacing image.save with a QImageWriter constructed from the file name, so the format comes from the suffix. Writing through QImageWriter also gives me errorString() to print when the write fails, which matters most for .ico. The ICO handler may not be available in a given Qt installation, and the error text should then show the cause. Whether the build actually ships that plugin still needs checking, as do the scripts that call this tool. Those scripts probably need updating to pass sizes and .ico targets. The header comment and the usage text also need to describe the new form.

A test should check that a size argument gives an image whose longer side equals that size. A non-square SVG should keep its proportions. The values 0 and 4097, and non-numeric text, should exit with 2. Omitting the size should still give the default dimensions. An .ico output should be readable back as ICO where the plugin exists.